The zreport `run` and `syntax` commands each carry their own private copy of the code that reads a script file and converts it from UTF-8 to Windows-1254. I want one shared reader for both, so the two commands cannot drift apart in how they load script text.

Right now the run command has an anonymous-namespace ReadScriptFile and the syntax command has ReadUtf8File. The bodies are identical. Each opens the path in binary mode, throws std::runtime_error with "cannot open " plus the path if that fails, slurps the stream, and passes it through zentavo::cp1254::FromUtf8. Only the names and comments differ. The syntax one's name hides that it returns Windows-1254 text, not UTF-8. I'll move this into a shared ScriptFile header and source under tools/zreport and keep the ReadScriptFile name. In syntax, both the OnGetUnit callback and the BuildSyntaxTree call switch to it.

I'm not making one command call into the other's file, because that would couple unrelated commands. The new source has to be added to the build, and the now-unneeded fstream/sstream/stdexcept includes in both files probably need a look. The error text and the conversion must stay exactly as they are. A test should pin down that a missing file still throws "cannot open <path>" and that a UTF-8 Turkish character comes back as a single byte, so error columns still count characters.